Page commands such as Print, Print Preview and the other dialog-backed commands block while their dialog runs. The caller only learns the outcome from that blocking return value. These commands should show their dialog without blocking. Callers still need to learn whether each one was carried out, cancelled, or cut short.

Today `run()` on the engine interface returns true only when the command was carried out. For a print with asking, `WebEngineBrowser::print` runs `QPrintDialog::exec()` on the stack and returns false on cancel. It then marks `m_printing` and clears it in a single-shot `printFinished` handler. The preview also builds its dialog on the stack. Nested event loops like these are fragile when the window closes mid-dialog. Also, `printFinished` never arrives if the page's process dies, which leaves `m_printing` stuck. I'm making `run()` mean "started, or refused because a print is still going". A new `commandEnded(command, done)` signal on `BrowserEngine` reports the outcome. The dialogs become heap-allocated with `WA_DeleteOnClose` and are opened with `open()`.

`m_printing` has to be set before the dialog opens, so a second print is refused while the first is being asked. It is cleared on cancel, on `printFinished`, or on `renderProcessTerminated`. Each of those paths emits the ended signal. The destructor must delete any command dialog still open, since that dialog uses the engine's printer. Tests should check three things. First, `run` returns true. Second, `commandEnded` eventually reports the expected `done` value. Third, a cancelled print dialog produces no `printFinished`. Existing callers of the return value probably need a look too.